Applying a large catalog update is slow, and the window freezes for its whole length. Today every goods card, every placement and every stock entry costs its own round trip to the engine. The statement over the whole goods table and the commit of the whole document also block the window until they end. With catalogs of tens of thousands of goods, the program looks hung. The update should go faster and the window should keep repainting and answering throughout. Everything else stays as it is. When one entry fails, the document must still roll back as a whole, and the message must still name the failing entry, with its procedure and values.

Today CatalogWriter::apply walks each list in the document, steps the progress and calls the stored procedure once per entry. ZBOZI_IU runs once per goods card and E_ZBOZI_KATEGORIE_D and _IU run once per placement. applyStock sets two parameters on a prepared UPDATE and executes it once per stock entry. Around these loops run single statements over the whole ZBOZI table: the ZMENENO reset, the ZMENENO_VOLNO reset and the final clearing of VOLNO. The AKTUALIZACE date update and the commit at the end of the TransactionScope follow. Everything runs on the UI thread, so the window gets no events until the run ends.

There are two costs, and each gets its own fix. For the long lists I send rows in blocks through a db::BlockBatch, so that one engine call carries many rows. That is 100 rows per block, or half that for ZBOZI_IU, because a card has seventeen parameters and its block text has to stay within what the engine accepts. For the long single calls I use RunKeepingResponsive. It runs the work on a worker thread while this thread calls KeepResponsive every 20 ms. The same runner goes onto each batch, so each block also runs off the UI thread. RunKeepingResponsive's contract is that the work uses only objects prepared beforehand on this thread, and that this thread touches none of them until the work ends. That is why finishRun prepares the clearing statement and the dates statement first, then runs both statements and the commit inside one RunKeepingResponsive. The VOLNO clearing moves out of applyStock into finishRun for that reason.

I keep the per-entry conversion on the StoredProc object rather than writing a second parameter path. setParams fills the procedure as before, and I read each value back with param() in inputNames() order to form the row. FittedText and the procedure's own conversions therefore stay the only place values get shaped. Because the batch's declared parameters must line up with the procedure's inputs, applyInBlocks checks names and order case-insensitively. It throws a DbError listing the real inputs if they differ, so a drift in the procedure definition surfaces at once instead of as silently swapped columns.

The error message is the delicate part. A failing block tells me nothing about which row failed, and the test expects the message to end with "E_ZBOZI_KATEGORIE_IU(ID:…)". So when the engine call of a block throws DbError, I replay batch.pendingRows() one by one through the procedure object. The bad entry then fails with its own name and values, and I rethrow the original error if the replay does not fail. That assumes pendingRows() still holds the failed block after add or flush throws, which I need to confirm in BlockBatch. I also need to check that the replay does not leave a block half applied on engines where a block is not atomic. The whole document rolls back anyway, so re-running rows inside the failing transaction is acceptable. Only engine-call failures trigger a replay. A value that fails conversion in setParams throws before the row reaches the batch, already naming its entry.

applyGoods now needs the HandlerContext for the ZMENENO reset, so its signature grows and runCatalogUpdate passes the context through. The smaller lists (code lists and the deletion lists between the card inserts and the placements) stay on apply. The ordering of deletions after inserts, and of the placement D before IU, is unchanged.

Tests should cover both outcomes with lists longer than two blocks. 250 goods means 250 placements, two full blocks plus a partial last one, and stock for the 200 goods whose number is not a multiple of five. Every placement must be stored with its values, and listed goods must carry their VOLNO with ZMENENO_VOLNO set. The unlisted fifth must end with zero stock. In the failure case, a 41-character key at goods 180 sits mid-block. There must be exactly one message, ending with the procedure and that key, and no placements, no goods and no catalog date may remain.